The check-in page tests build a "guest needs agreements" scan result by hand in more than one test. Each copy sets the same visitor id, wraps the agreements in a GuestInfo and sets needsAgreements. This duplicated setup is noisy and makes it easy for the copies to drift apart. I want the agreement-flow tests to build that scan answer in one line, next to the existing success and failure helpers, with no change in what the tests check.

Two test slots build the same ScanResult by hand right now. Each declares a ScanResult, sets visitorId to "v-4", creates a GuestInfo, assigns a QList<Agreement> to guest.agreements, stores the guest in guestInfo and sets needsAgreements to true. The only thing that really differs between them is the agreement list. One test uses a house agreement with appearance "REQUIRED" plus a photo agreement. The other uses a lone house agreement. The file already has free helpers, success() and failure(), that build canned ScanResults. The natural fix is a matching helper that takes the agreements list and returns the filled-in result. I'll put it between those two helpers so the canned answers stay together.

The Agreement objects stay inside each test, because their fields (id, appearance) are what the tests later assert on, and hiding them would make the tests harder to read. In the first test I'll keep a named const result, since it is used when setting scanner().answers. In the second test I can pass the helper call straight into the answers list. Behaviour must stay identical: the same visitor id, the same agreements in the same order, and needsAgreements set. The existing assertions, such as the overlay reaching ScannerOverlay::Kind::Signature after "QV-AGREE-0004", should pass unchanged. They are the check that the refactor kept the setup the same.